The editor keeps its count of command-line file names in a 16-bit value, but it accepts any number of names, whether typed or produced by wildcard patterns. Too many names overflow the count and corrupt the argument list. Such input should be refused as a command-line error. Also, when the "-W" script output cannot be written, the failure should be reported as soon as a key is written, not when the editor exits.

Right now add_file_argument appends each name to arg_list and increments arg_count, an int16_t, with no bound. In main_after_parse the expanded count from path_expand_list is cast to int16_t. Either path can go past 32767 and wrap. I'll give that limit a name, ARG_COUNT_MAX, in the header next to arg_count. In add_file_argument I'll call main_arg_error when the count is already at the limit, so names up to the limit are still kept. After expansion I'll raise the same error when the count exceeds the limit, passing nullptr because no single argument is at fault. Both reject rather than clamp, because this is user input. The drag-and-drop path in the other file clamps instead, since it has no command line to report on. A test should fill the list to exactly 32767 and check that one more name is refused.

For "-W", output is fully buffered now, so a failing write only shows up at a flush, probably at exit. I'll make the stream unbuffered with setvbuf right after opening. Then the first write of a key fails at once, and script_out_key can report "Write error in script file" a single time and drop the stream. The /dev/full test pins this down: the message appears once, script_out becomes null, and a second key produces no message.